When a process forks after a ZendraService client is created, the child can still use that client. The client's manager threads belong to the parent and do not exist in the child. Calls from the child, or destroying the client there, can deadlock or wait forever. A client inherited across fork() should refuse calls in the child with a logged reason and be let go safely.

Today ZendraService::Manager() just atomically loads manager_, and Destroy() stops and waits on the manager. In a child forked after construction, the ZendraManager's threads are gone, and its locks may be held by threads the child lacks. Both a call and the destructor's Destroy() can hang there. I'll record platform::processGeneration() in a const generation_ at construction, the same pattern Corvax and Tavo use. Manager() will log and return null when platform::inheritedAcrossFork(generation_) is true, so callers probably take the stopped-client path they already have for a null manager.

Destroy() has to change too. In the child it must not join or wait. So it moves manager_ into a leaked heap shared_ptr and returns, accepting that the memory stays allocated. Resetting the pointer instead would run the manager's destructor, which would probably join the missing threads. The destructor calls Destroy(), so it is covered. A test should fork after construction and check that a call in the child ends as a stopped client rather than hanging, and that destroying the client in the child returns.